Copying a check box or command button, setting a check box's Value, and simulating a player click have no Qt-specific logic, yet they live in the Qt widget sources. Every backend would have to duplicate them. That logic should sit in one shared place so every backend behaves the same.

Right now the Qt CheckBox source defines copyOf, which rebuilds a CheckBox from rect_, caption_, backColor_ and foreColor_ and then copies enabled_. It also defines setValue, which rejects values outside 0..2 through invalidProperty("Value"), returns early when the value is unchanged, and otherwise stores it, calls showValue and fires onClick. clickAsPlayer posts to Dispatcher::run and toggles value_ between 1 and 0 only when the box is enabled. CommandButton has a matching copyOf and clickAsPlayer. None of this touches QWidget. Only showValue, applyColors and setCaption talk to the peer, so I'm keeping those here and taking the rest out of the platform file.

The moved code probably belongs in the shared control classes, and it has to keep exactly these semantics. The order matters: validate, skip if unchanged, then show and fire. Disabled controls must ignore player clicks. The click still runs through the dispatcher rather than synchronously. Declarations in the headers, and any other backend that defines the same members, still need a look so I don't end up with duplicate or missing definitions. Tests should pin down several things. An out-of-range Value raises the error. Setting the same value does not fire onClick. A player click on a disabled control does nothing. A copy keeps colours, caption and the enabled state.